Wildcard scan locations, such as a folder under ".var\app\*\cache" or "**\GPUCache", do not come out right in a Quick Search. Folder names that follow a wildcard appear in upper case in the found paths instead of as they are spelled on disk, so the report shows paths that do not match the real files. Quick Search should list matched files under their real spelling. It should find what the full search finds, except that "**" only reaches a few levels down and never runs across a whole drive. Both searches need a test that covers this.

QuickSearchFolders splits a wildcard location into a literal folder prefix and the rest of the pattern. It upper-cases all of the rest before it calls Expand. Inside Expand, a component without a wildcard is joined straight onto the folder path. For ".var\app\*\cache" that folder becomes "...\org.a\CACHE\", and the found files carry that spelling. Wildcard components already compare ToUpper(name) against the pattern and then append the subfolder's real name. So only the literal components that follow a wildcard come out wrong.

I will stop upper-casing the rest in QuickSearchFolders. Expand will upper-case each component only for the comparison. I also want to drop the shortcut for literal components, so that every component is matched against Subfolders and the disk's spelling always wins. Keeping the shortcut but appending the pattern text unchanged would still be wrong whenever the pattern's case differs from the folder on disk. One consequence is that a literal component that does not exist now expands to nothing instead of to a folder that is not there. That seems right. Listing the subfolders costs a little more, but only under a wildcard prefix. The existing check stays in place: a "**" right after a drive root returns no folders at all.

The test should run both modes over one tree and compare the sorted found paths exactly, so that the case of "cache" and "GPUCache" is checked. It should cover several cases. "GPUCacheNot" must not match. "data\keep.bin" beside a matched "cache" must not appear. A GPUCache nested deep below "h" should be found only by the full search, which shows the Quick Search depth limit on "**". "C:\**\__pycache__" should yield nothing in a quick run, because it spans the whole drive, but the full search should find it.